When an RTF export is set to convert each line into a table, right-aligned text gets the wrong cell. Its cell starts at the text's own position, which for right-aligned text is the right edge of its object, so the cell is far too narrow. When two texts on a line start at the same place, the row gets a cell of zero width, and readers then drop the whole table. Each cell should span its object from the left edge, and no cell should be empty.

Right now, in table mode, writeLine opens each cell after the first with \cellx at twipsX(fragment.Left). It closes the row with \cellx at lastRight, the right edge of the last object, and gives \trleft as the first fragment's Left. For a right-aligned fragment (HAlign == 1), Left is the right edge of its object, not the start of its text. So the boundary between cells sits at the text's right end. The row can even start there when the first fragment is right-aligned. When two fragments share a Left, two cell boundaries (\cellx or \trleft) are equal, and that cell has no width. That is enough for readers to lose the table.

I'll add a small static helper, cellLeft, that returns ObjectRect.left for right-aligned fragments and Left for all others. I'll use it both for the cell boundaries and for \trleft. I'll also carry a running cellEdge, starting at the first fragment's cell left. Each new boundary is the larger of the fragment's cell left and cellEdge + 1, so the edges always rise by at least one twip. The closing \cellx gets the same rule: the larger of lastRight and cellEdge + 1. That covers a last object that is narrower than, or left of, the previous edge. Pushing edges forward, rather than merging or dropping fragments, keeps one cell per text. That matches how the tab-stop path treats each fragment. The tab-stop branch itself stays as it is.

The header needs a declaration for the helper, and the source needs <algorithm> for std::max. The test should pin down three things. First, a right-aligned second fragment's \cellx equals its object's left edge. Second, a row whose only fragment is right-aligned gets \trleft from its object's left edge. Third, two texts at the same spot get \cellx1 followed by the object's right edge.